The ribbon's child widgets (buttons, groups, tabs, the quick access toolbar) each hold a pointer back to the whole Ribbon. They reach into it for the colour scheme and to pop up the right-click menu. This ties every small widget to the top-level class. The pieces cannot be built or tested on their own, and they include Ribbon.h everywhere. The children should depend only on the colours they paint with, and they should report right-clicks upward so the ribbon stays in charge of the menu.

Right now RibbonGroup stores a Ribbon* and passes it to each RibbonButton it creates. In paintEvent it calls m_ribbon->colors(), and that is its only real use of the ribbon. RibbonButton uses its pointer for the same colours and, in contextMenuEvent, calls m_ribbon->contextMenuFor(m_command)->popup(). RibbonTab and RibbonQuickAccessToolbar follow the same pattern. The back-pointer exists for only two things, so I can replace it with a const RibbonColors& and a Qt signal. A reference is enough because the colours live in the ribbon, which probably outlives all its children. I still need to check that the ribbon never reassigns or moves its colours object in a way that would leave the references dangling.

For the menu I add a contextMenuRequested(RibbonCommand*, QPoint) signal on RibbonButton and chain it through RibbonGroup and RibbonTab with signal-to-signal connects, and from the quick access toolbar. The toolbar emits it with nullptr for its customize button and for its own background. The ribbon then connects to each tab and to the toolbar and calls contextMenuFor. The headers include RibbonCommand.h so the signal type is complete for moc.

The old null check on m_ribbon in RibbonButton goes away, but a missing command still ignores the event. A test should check that right-clicking a button inside a group reaches the tab's signal with the right command and position, and that painting still uses the supplied colours.